Picking a loop file that cannot be read should change nothing. The earlier loop should keep playing, the program should keep naming it, and the user should get a message saying why the file was refused, such as the open error or that it is not a valid REX loop. Today a failed pick gives no word of explanation. The message must not hold up the host's thread.

Two paths feed a loop in. `loadFromRecordPath` opens the path stored in a `ProgramRecord` and calls `replaceLoop`. `loadChosenLoop` opens the file the user chose and calls `loadLoop`, ignoring any outcome. These paths need different failure rules. When a saved program names a file that no longer reads, leaving the bank empty is honest, because the record already names that file. When the user picks a bad file, the loaded loop and the program's name for it should stay as they were. So I am giving both calls an explicit policy: `RefusedLoad::emptiesBank` for the record path and `RefusedLoad::keepsLoop` for the chosen file. I am also having `loadLoop` return whether it took the file. The load code still needs a look to make sure `keepsLoop` leaves the reader and the stored path untouched when the load is refused.

On refusal, `loadChosenLoop` builds a message naming the path. The reason is `file.openFailure()` when the open itself failed; otherwise it says the file is not a REX loop or is damaged. I need `<string>` for the text. The message goes through `platform.showNotice` with a fresh `true` flag, which is probably a "still relevant" token, so the call should not block the host. A test should check three things: a bad pick keeps `loadedLoop()` and the program's path unchanged, it raises one notice with the right reason, and a bad record path still leaves the bank empty.